In the goods edit dialog, the two "..." picker buttons look out of place. One sits next to the unit combo box and picks the unit of measure. The other sits next to the supplier combo box and picks the supplier. Each is a full push button forced to a fixed width, so it doesn't match the combo box beside it, and the "..." text can look cramped or padded depending on the style. These should look and size like ordinary compact "browse" buttons that sit neatly beside their field. The tooltips and click behaviour should stay as they are.

Today `buildUi` creates `cxButton1` (unit picker) and `cxButton2` (supplier picker) with the `smallButton` helper and then forces `setFixedWidth(32)` on each. `smallButton` probably returns a `QPushButton`, and the header declares both members that way. A push button carries push-button margins and minimum-size rules, so a hard 32-pixel width fights the style. The button then doesn't line up with the `QComboBox` it sits beside in the same `QHBoxLayout`. The root issue is using a dialog-action widget for an inline "..." browse control.

I'll build each as a plain `QToolButton` with the same object name, "..." text and tooltip, and drop the fixed width so the tool button takes its natural compact size from the style. I could keep `smallButton` and just adjust the width, or add a tool-button variant of the helper. But only these two buttons need it, and the other `smallButton` callers should keep working unchanged, so creating them directly is simpler. The header members change from `QPushButton*` to `QToolButton*`. The `cxButton1` connection in the constructor must then use `&QToolButton::clicked`. The slot stays wrapped in `guarded` and still calls `cxButton1Click`. I need to check how `cxButton2` is wired, since I'm not touching that connection here. Anything else that reaches these members as push buttons, such as `setDefault` or `autoDefault`, also needs a look. That matters because tool buttons never take part in the dialog's default-button handling.

A test should check that both buttons are found by object name as `QToolButton`, keep their tooltips, and sit in the same row as their combo box. It should also check that clicking `cxButton1` still runs the unit picker.